The test helper that builds a scratch conference database does its whole job in one piece: it opens quil.db in the scratch directory, fills it with folders, discussions and messages, and then closes it and shuts the packages down. Tests that need to inspect or change an existing database in the same process have no way to reuse that open, init and teardown sequence. They would have to copy it by hand, and the copies could drift. We want tests to be able to run arbitrary work against the conference root in a scratch directory, with correct setup and cleanup, while BuildConference behaves as before.

Right now BuildConference changes into the scratch directory and initialises the Ut, Qu and forum packages. It opens quil.db with ForumDbOpenI and asserts the root is non-null. Then it fills the tree from ForumTopFolder, closes the database, terminates the packages (including ChTerm) and restores the previous working directory. The open and teardown steps are welded to the population loop, so no other test can get at an open root.

I am pulling the bracket out into a template, WithConference, that takes a callable and hands it the ForumRoot. BuildConference's loop moves into a lambda capturing by reference, with the S helper staying where it is. I prefer a callable over separate open and close helpers because it keeps the teardown order and the cwd restore in one place, and callers cannot forget the close. A RAII class would also work, but a template with a lambda is lighter for test code and matches how the body already reads. The comment should say the database is made when missing, since ForumDbOpenI is called with default options either way.

One edge case: ASSERT_NE returns from the function it sits in when it fails. Inside WithConference that skips teardown and leaves the cwd changed, just as the current code does. A failing assertion inside fn returns only from the lambda, so teardown still runs. That is a small behaviour shift for callers, and they should keep it in mind. BuildConference's output should be unchanged. A follow-up test that builds a conference and then opens it again through WithConference to read back the folders would confirm that the round trip and teardown work twice in one process.